If a bulk load is killed after a run's records and index keys are written but before the record count is updated, the table is left with records and keys past the count. The next bulk load should clear those leftovers so the table and its indexes agree again.

Today the BulkAppend constructor calls ForgetUnfinishedAppends when it is not keeping the index files. That probably takes stale keys out of the indexes. Nothing cuts the table file back to the count, though. The bytes of the killed run stay after m_start, and the new records would sit behind them or mix with them. So in the constructor, inside the same try block, I call table.CutAfterRecords(m_start) right after the forget step. If it throws, release() still runs. I need to check that CutAfterRecords truncates at the record boundary and keeps the end-of-file marker the format expects. I also need to check the keep path, where ForgetUnfinishedAppends is skipped, because keys past the count may survive there.

The test builds an indexed table of 300 records and appends 60 more. It then rewrites the header count at offset 4 back to 300, which is what a kill between keys and count looks like. Next it bulk loads 50 records in runs of 16. expectConsistent must then find exactly 350 records, with indexes that match and no trace of the 60 orphans.